Tests that drive the mouse pointer, such as the comb editor's drag and quantize tests, share a suite name with tests that never touch it. They cannot be picked out or skipped by name. Pointer-driven tests should be selectable as a group, separately from the rest.

In the comb editor tests, ADragOfCombOneIsOneUndoStep and QuantizeIsOneStepOverEveryPitch sit in the CombEditor suite. So does TheFactoryRefusesAnotherUnitsProcessor, which only builds an editor and expects a bad_cast. Nothing in a test's name says whether it needs pointer input, so a gtest filter cannot separate them. These pointer tests probably need a real desktop, which makes that separation worth having. I am not tagging each test some other way. Instead I move the pointer tests into a sibling suite named CombEditorWithPointer, and the same convention goes across the other editors, meters and panels. Then one pattern like *WithPointer.* selects or excludes the whole group.

These are plain TEST macros with no fixture, so splitting a suite name does not cause a gtest fixture-type conflict. Only the suite name changes, except in the ButtonGroup tests, where runMessageLoop also gives way to test::deliverPendingMessages. The test names stay as they are, and any test that never drives the pointer keeps its original suite. What needs checking is that the filter catches exactly the pointer-driven tests in every file. The full run should still list every test once.